Today, classifying a text scans it once for each keyword category and again for the negations, six passes in all. Classification should read the text only once but give exactly the same scores as now, because this sits on a hot path and repeated scanning is wasted work.

Right now `score_category` takes the text and that category's own automaton (from `get_search_matcher`, `get_edit_matcher` and the others) and iterates its non-overlapping matches. `classify` calls it once per category and also scans for negations, so the text is read six times. I'm putting all the keyword lists and the negation patterns into one standard automaton and enumerating overlapping matches in a single pass. For each category, I keep the first occurrence that starts at or after the end of its previous accepted match. The overlapping walk emits occurrences by end, longest first, so this reproduces each category's own iteration exactly. Running six separate automata can't share a pass, and a leftmost-semantics merged automaton would let one category's match hide another's.

Because of that, `score_category` no longer needs the text or a matcher. It takes `text_length`, the keyword span, and a span of per-category hits. Each hit holds the keyword index within its list and the start offset, which is what the `KeywordHit` struct carries. The automaton library needs an overlapping-enumeration entry point that throws `std::logic_error` for non-standard semantics. A test should check that enumeration against a brute-force reference, covering empty patterns, ASCII case folding, and the dense-table limit. The pattern offsets in `kCategoryStart` must stay in step with the list sizes, so a `static_assert` guards them.